Start-up is slow when many records and settings are loaded, and most of that time goes into allocating fresh memory. Each stored value builds its compact text and its indented text in new buffers that grow as they are filled, and then copies the result out again. Thousands of these values stay alive for the whole process, so they must still be held at their exact size. The goal is to cut per-value allocation during loading without changing any stored text.

Today `laidOutAt` reserves a fresh string at about one and a half times the compact size, calls `json::appendIndented` into it, and then copies it into an exact-size string so that no slack is kept. `makeSettings` and `makeRecord` call `json::compact`, which probably also grows a new buffer for each call. So every value pays for at least one temporary buffer that grows and is freed, on top of the allocation that is kept. I will keep one thread_local pair of scratch strings, one for compact text and one for laid-out text. For each value I clear it, append into it, and copy it out at exact size with `assign` or the `std::string` constructor. The scratch strings keep their capacity between values, so after warm-up only the kept allocation remains. Dropping the reserve and the temporary is simpler than tuning the reserve guess, and it still avoids holding slack in the long-lived strings. Using thread_local avoids sharing the buffers if loading ever runs on more than one thread.

One edge case is re-entrancy. `compactExact` hands back its own copy before `makeStored` uses the other buffer, and `recordId` does not touch the scratch strings, so the two buffers never overlap. `makeRecordFromCompact` does not go through `compactExact` and still reaches `makeStored` through the shared path. Tests should check that the compact text, the laid-out text and the id are identical to what they were before. They should also check that a short value following a long one carries no leftover bytes, and ideally that the capacity of the stored strings matches their size.